One assertion in the CLI convert test, which checks that `--ilda-colours rgb` is rejected and writes no output, is wrapped differently from how the project's formatter now lays it out. It should be reflowed to match the formatter, so format checks pass and later diffs stay clean.

The test ConvertTakesIndexedIldaColoursFromTheStandardPalette runs cli with "convert", the input in.ild, the output g.qvb and the option "--ilda-colours rgb". It expects a non-zero exit code, and it expects g.qvb not to exist afterwards. Right now the EXPECT_NE call breaks the string concatenation partway through and hangs `.code` and `0` under the opening parenthesis. That no longer matches the formatter's output, probably because the column limit or penalty settings changed, so the whole command expression now fits on one line.

I only reflow the call. EXPECT_NE's arguments go on their own lines after the open parenthesis. The cli(...) expression sits on one line, `.code` is indented below it, and `0` comes as the second argument. The behaviour stays the same: the same command, the same expectation that the code is not zero, and the same existence check after it. No new test is needed. Running the formatter over the file and then the existing suite should be enough to confirm it.